The client window re-wraps the game description on every paint. A wrap measures the text once per character, so repainting an unchanged window redoes that measuring work each time. The wrapped description should be computed once and reused for as long as the text, its rectangle and its font stay the same. Whenever any of these changes, it should be re-wrapped so it still fits.

Today DrawDescription takes the text, rectangle, font and color. It probably calls WrapDescription with MeasureWith(font) and then draws the lines one below another. Nothing is kept between calls, so each paint repeats the per-character measuring for the same inputs. I want a small cache object that the window owns and passes in: it stores a copy of the text as a std::u16string, plus the QRect, the QFont, the resulting lines and a valid flag. It wraps again only when one of those three inputs differs. A static or global cache would work against several windows and several threads, so instead it belongs to the window and is used only on that window's UI thread. ClientDlg gets a member for it, and DrawDescription takes it by reference. Every other caller of DrawDescription needs updating too.

The edge cases are the first call, when nothing is stored yet (hence the valid flag), and returning to earlier inputs after a change. The cached value must then be recomputed, not stale. A test should step through a fixed sequence: first wrap, same inputs, new text, narrower rectangle, larger font, back to the first inputs. At each step it should check that the cache's lines equal a fresh WrapDescription.